The commissioning wizard stops being data-driven after page 004. The motor rating-plate page (005), the speeds-and-ramps page (006) and the speed-controller page (007) still need their tables. The pages also have to talk to each other: page 004's speed boxes should enable rows on page 006, and page 005's motor data should feed the controller presets on page 007.

This header declares one namespace per wizard page, each with a table() accessor. WizardPage004 also exposes BrakingDistances, the v1–v2–v3 rows its speed boxes enable. The wizard module now carries what pages tell each other. It enables rows of page 006, computes controller presets on page 007 from page 005's slip, and needs to know which fields on 007 the "automatische Voreinstellung" tick greys. Those names have to be shared between the page tables and the wizard module. I would rather not have them as string literals repeated in both places.

So page 005 gets a table() and named constants for frequency, pole pairs, rated speed and sync speed. The slip calculation probably reads these, and the 005 pair table already uses three of them. Page 006 gets a SpeedRows array of 3 by 3, giving speed, acceleration and deceleration for v1, v2 and v3. Page 007 gets ControllerFields, the seven greyed pairs in the order they stand.

The definitions have to go into the page-table source. A test should pin down three things:
- each SpeedRows entry names an existing 006 row in the v1–v3 order;
- each ControllerFields entry exists on 007;
- the 005 constants for frequency, pole pairs and rated speed match its pair variables.